When the game is stopped by a signal, such as Ctrl+C in the terminal or a kill request, it dies on the spot. Today none of the normal shutdown runs: the map screen is left as it is, the sound and IRC panel are not closed, the network is not quit, the cache is not freed, and the run marker stays set. The game should instead print a short note naming the signal, release everything that was set up, and exit cleanly, just as a normal end of the game does.

At present the cleanup lives inline in main. Once MainLoop returns it closes the map screen at depths above 8, ends the IRC panel, calls ExitSoundEnv, then Quit_TCP_IP, and finally FreeCache(3), ClearRunMarker, FreeRoredIdezTab, ExitSystem and CloseGlobalCatalog. A signal never reaches any of this. I plan to move that sequence into one EndRun function here that both the normal path and a signal path can call. Because a signal can arrive at any point, EndRun has to know how far startup got. A RunParts record with Sound and Network flags, which main sets after Start_TCP_IP and InitSoundEnv succeed, covers this. Each flag is cleared once its part is torn down, so nothing gets closed twice.

The signal handler, EndRunOnSignal, gets more complicated. The screen that was waiting never returns, so anything it was running alongside itself has to be stopped here. That means the movie base hook if one is set, the motion on LDKS, the map destructor when Status is 2, and the map close at depth 8 or below when Status is non-zero. After that it calls EndRun and exitSDL, flushes stdout and exits. The handler is installed in main before SDL starts, because per the comment SDL then leaves these signals to us. OrderlyEndHook is then pointed at EndRunOnSignal. Which signals are covered and how they are installed still needs a check in the endsignal code.

For tests, I want a signal sent during the title, during the map, and before sound is up. In each case the run marker should be cleared, the message with the signal number printed, and the exit status should be 0. A normal quit should behave the same as it did before.